Two window-manager problems show up when forms run as Qt windows. First, a form's width and height are treated as the inside of its window, not counting the title bar and borders. Forms therefore open larger than designed, and placement against the screen is computed wrongly. Second, after the program shows or hides a window, some window managers hand the keyboard to another of the program's windows, such as the owner or a dialog, instead of the active form's. The operator then types into the wrong window. Form sizes should include the window frame, and the active form should keep the keyboard until the operator acts.

Right now PrepareShow reads the frame from windowHandle()->frameMargins(), treats the form's size as the client size, and grows it by that frame. Before a window has been framed, those margins are typically empty, so the first show of each window has nothing sensible to go on. I want the form's size to mean the outer frame, with the controls sitting inside it. The backend will remember the last frame any window reported, through known_frame() and NoteFrame(), so that FormWindow::Frame() can fall back on it until the window's own frame is known. A frameless window gets no frame at all. Keeping this one remembered margin in the backend is simpler than having each window guess, and all windows of a program almost always get the same decoration.

For the keyboard, SyncAll calls TakeKeyboard only once, right after a show. Any later move of focus by the window manager is never corrected. I'll add a small retry budget, keyboard_retries_. It is set when a show or hide happens, and hiding the active window now counts too. On later syncs, if the focus window is a different window of the program from the one last recorded in keyboard_seen_in_, the active window asks for the keyboard again. A fixed budget keeps this from fighting the user or a window manager that refuses indefinitely. OperatorActs() clears the budget on any key or mouse press, because from then on the operator decides where the keyboard goes.

The edge cases are these. There should be no retry when the focus window is null, when it is already the active window, or when the active window is minimised or hidden. A focus change that repeats the recorded window is not counted again. Tests should cover three things: a form of a given size opens with that outer size and places correctly on first show, the active window wins the keyboard back after a transient focus steal, and a keypress stops any further reclaiming.